The raster drawing layer is spread across several headers. The surface type has its own header. Icon decoding lives apart from the other drawing code. A one-line wrapper only tells the surface's presenter that drawing has ended. Callers, including many tests and the window code, must include several headers to draw anything, and icons are handled outside the layer that owns the pixels. I want one drawing header that covers surfaces and icons. Icons loaded from resource files should be decoded, cached and drawn onto a surface by the raster layer itself, so that drawing code lives in one place.

Today this file includes a separate surface header. It also exposes a `DrawingEnded` function whose whole body is `surface.TellPresenter()`. The `CDC` destructor calls that wrapper. Icon decoding and the image lookup behind an `HICON` sit in their own header, which the window code includes next to the surface header. None of this is wrong in behaviour, but it spreads one concern over several units. Every test that draws on a surface has to know which of the several headers holds what it needs.

My plan is to fold the surface declarations into `raster.h`, so this file drops its separate include. `DrawingEnded` goes away, and the `CDC` destructor calls `m_surface->TellPresenter()` directly, since the wrapper adds nothing. I move icon handling into this file. `platform::IconFromFile` decodes the resource bytes through `QImageReader` with the ICO format over a `QBuffer`. It walks every image in the file and keys each one by width, converted to ARGB32. It keeps the 32-pixel image when the file has one and otherwise the largest. An `HICON` becomes a pointer to a small record that holds that image. Records are cached by resource id in a static map of `unique_ptr`s, so repeated loads return the same handle and the handles stay valid for the life of the program. I prefer this over keeping a separate icon module, because the consumer of the image is the raster surface and the new drawing entry point belongs beside `Text` and the shape functions.

The new drawing function takes a surface, a position, an icon and a requested size. It asks `IconImage` for the image, paints it with a `QPainter` scoped so the painter finishes before anything else happens, and marks the logical rectangle of the image as changed. It returns false when there is no image. `IconImage` returns null for a null handle. It also returns null when a nonzero size is requested and the stored image's width differs, so a size of 0 means "whatever was loaded".

There are edge cases to handle. If a file fails to decode, `DecodeIconFile` returns an empty map and `IconFromFile` returns null. In that case nothing is cached, so a later call retries. `imageCount()` may report 0 for some readers, so I still attempt one read with `std::max(1, ...)`, and I stop as soon as `jumpToNextImage` fails. Null images are skipped. The other side of the work is mechanical. Every file that included the surface header switches to `raster.h`. The window code drops the icon and surface includes and gains `CPaintDC` and `GetDC` built on `hWnd->Surface()`, plus `ReleaseDC`, which probably need a look to make sure nothing else still refers to the removed headers.

Tests should check several things. A multi-image icon yields its 32-pixel image. A file without that size yields its largest image. Loading the same id twice returns the same handle. Undecodable bytes give null. `IconImage` rejects a mismatched nonzero size but accepts 0. Drawing an icon changes pixels only within the image's rectangle at the given position and reports that area as changed. Closing a `CDC` still notifies the presenter.